The settings page tests repeat the same two-step idiom many times: poll until the box recorder holds a box, then take it. That noise hides what each test checks. It also matches the other page tests, which are being cleaned up the same way. Two tests cover the same situation, a device that takes the ports but never answers a write. Each one starts its own silent device and checks half the story. A few lines also break the project's formatting width. I want tests that are shorter, state one scenario once, and are formatted consistently, with no loss of coverage.

Today every test that expects an asynchronous result box calls `QVERIFY(waitFor([&] { return boxes->count() > 0; }))` and then `boxes->take()`. This happens in `dateFromDeviceAndSync`, `answersOfWrongSize`, `readPortsFromDevice`, `writePortsAtTheEdges` and `writeResultFailures`. The fixed-param, programming and display-log tests do the same, sometimes with `count() == 1` instead. I want a single recorder call, `boxes->waitForBox()`, that waits for the next box and hands it back. The recorder itself probably needs a look so it offers this. The callers then read as "the box that appears is X".

The helper should not quietly weaken any test. The old wait is wrapped in `QVERIFY`, so a timeout fails the test right there. `waitForBox` has to fail just as loudly, and not return an empty box that the next `QCOMPARE` only half catches. Where a test later checks `box.icon` or `box.parent`, it keeps the returned value in a local. Where only the summary matters, as in the date-sync test, comparing the result directly is enough.

The two silent-write tests overlap. `progressBoxHiddenByOkStaysPending` answers the progress box with Ok. It checks that the box survives deferred deletion, hidden but still tracked, and that a late 0x0011 removes it. `secondWriteLeavesNoBoxBehind` writes twice. It checks that the second progress box replaces the first, that the first gets deleted, and that only one message box stays open. Both start a rig with `ports-write-silent=1` and cover one story: unanswered writes. I fold them into `unansweredWrites` with a short comment describing that story.

The order inside the merged test matters. After the first click I wait for the simulator log "ports set to", so the first write has really reached the device. Only then do I queue `answerNext(MsgBox::Answer::Ok)`, so it lands on the second progress box, not the first. After the replacement checks, I flush `QEvent::DeferredDelete` and assert that `second` is still alive but not visible. That is the part the Ok-hidden test used to pin down. The late answer is then a success byte. The test expects "Operation success!", a null `progressBox()`, the second box eventually deleted, and zero open message boxes.

The old second test ended with a refusal byte and "Operation failed!". I accept dropping that from this scenario, because `writeResultFailures` already asserts "[Warning] Operation failed!" for a refused write. The private slot declarations shrink from two entries to one to match.

The rest is formatting at the project's width. The long `QTimer::singleShot` lambdas that close boxes after 50 ms or 10000 ms are wrapped, and the concatenated `CommandFrame::encode` reads in `writeBytesOnTheWire` are reflowed. The sibling test files get the same treatment: data rows, enum layout and connect lambdas. None of this changes behaviour, so the existing assertions stay the real check. Every converted test should still pass, and the merged test should catch a regression in either half: a hidden box freed too early, or a replaced box left behind.